The script parser accepts an atom operand longer than the client's atom record can count, and a print answer's copies=N that does not fit the int it is stored in. Both should be reported as script errors at parse time, not passed on.

Today ParseScriptLine returns whatever ParseOperand produces for a fourth word, whatever its length. The client's atom record counts operand bytes in 16 bits, so anything past 65,535 bytes cannot be carried and would probably be cut short without notice. I will check the size right after a successful parse and give an error naming the limit and the actual size. The limit goes in script.h as a named constant next to ScriptLine, and the OPERAND line in the grammar comment says "at most 65,535 bytes".

For copies=N, ParseAnswer parses into an int64_t, but answerCopies is an int. I will pass false as ParseNumber's third argument, probably to refuse a negative count, and reject values above INT32_MAX with the existing "expected copies=N". Tests should pin down the exact edges: an operand of 65,535 bytes passes and one of 65,536 fails, and copies=2147483647 passes while 2147483648 and a negative count fail.